Two short helpers in the box commands source, `refusal` and `BoxCommands::forgetPending`, have their bodies on the same line as their signatures. The rest of the file is laid out differently. They should match the surrounding style, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

The anonymous-namespace helper `refusal` and the member `BoxCommands::forgetPending` are each written as one-liners. Their neighbours, such as `outcome` and `apply`, put the body on its own lines, between braces. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way it makes the file inconsistent. I will expand both to the multi-line brace style.

This is purely a layout change. `refusal` still forwards the moved reason to `outcome` with `Action::Refuse`, and `forgetPending` still copies `current_` into `pending_`. I am not changing semantics, names or signatures, so nothing else needs to change here. It would be worth checking the project's formatter config so the one-line form does not come back, and looking for other one-liners elsewhere. No new test is needed. The existing tests only need to keep passing.